The benchmark rig that loads the display driver and enables its surface always builds a machine with the default board memory class at 1024x768. That makes it impossible to benchmark GL image transfers at 32 bits a pixel, because the GL server offers those pixel formats only where the 3D buffers fit, such as memory class 2 at 640x480. Benchmarks need to be able to choose the memory class and the resolution.

DriverRig currently takes a rasterizer count and a bit depth. It hard-codes dmPelsWidth 1024 and dmPelsHeight 768, and it leaves MachineConfig's memoryClass at its default. The GL image transfer paths, meaning the put, get, zoom and copy operations that now go through the server core, need a surface with 3D buffers behind it. At 32 bits a pixel that happens only on a larger board at a smaller mode, so the rig as it stands cannot reach them.

I'm adding memoryClass, cx and cy as trailing parameters with defaults. The memoryClass default is taken from a freshly constructed MachineConfig rather than written out as a literal, so existing callers keep exactly the machine they had. It also keeps working if the config's default ever changes. Putting the new parameters at the end of the list keeps every current call to DriverRig(n) or DriverRig(n, bits) valid. The class comment should record the 32-bit constraint (class 2 at 640x480) so the next benchmark author knows which combination to ask for.

The benchmark files that link the GL layer without a board also need stubs for the new server-core entry points (_DBufferSetOf, _DGetImage, _DPutImage, _DPutImageZoom, _DCopyImage), in one of them in place of the old _N ones it stubbed. A benchmark built on this rig should confirm that load, enable_pdev and enable_surface all succeed at class 2 at 640x480, so that it is not silently timing a rig that failed to come up.